When an element's bounded queue fills and it drops items, nobody can find out how many were lost. The host needs a per-element count of dropped items, readable while the element runs and after shutdown, so overflow is visible and not silent.

Today, Element::Terminate just marks the element terminated and calls the module's terminateElem on the handle, and Runtime::Shutdown joins sources, then terminates every element. Drops are counted on the platform side per owner, keyed by the element handle, so the host can ask platform_dropped(fHandle). The catch is that once terminateElem frees the handle, its address can be reused by a later element and inherit a stale count. So in Terminate I read the count and forget the entry before freeing, caching it in fDropped. Dropped() then returns the cache when terminated and asks the platform live otherwise. I prefer this over keeping platform entries around after termination, which would leak and collide with reused addresses.

Shutdown collects a "module element" label and the count into fDrops for elements with nonzero drops, for the host to report afterwards. A test should burst ten times a queue's capacity with nothing draining. It should check that delivered plus dropped equals sent, that exactly capacity items get through, and that the stream still resumes afterwards.